Saving a workbook to a path through the LibreOffice backend runs the whole save under the call's time limit. That includes checking and mending the exported file and moving it into place, not only the server's export. On a slow disk, that local work can use up the limit. The server is then ended, and a save whose file was already placed can be reported as failed. Only the server's own part of the save should count against the limit. The program's own file work should finish and report its true outcome, however long the disk takes.

Today LoServer::saveWorkbookAs puts everything inside one guarded("Workbook.SaveAs", longLimitMs, false, ...) lambda. That covers finding the book, the folder and identity checks, the xls size check, storeToURL into a random temp file under profile + "/save", the empty-file check, mendWrittenFile, and placeFile. The lambda returns a bool, and the guard's fallback is false.

The problem is that mendWrittenFile and placeFile are pure local file work. placeFile syncs the file before the rename and the folder after it. On a slow disk those syncs, or the mending, can take long enough for the guard's limit to trip. When that happens the server is treated as hung and ended, even though it did nothing wrong. Worse, if placeFile has already renamed the file when the limit hits, the caller gets false for a file that is now on disk. The time limit exists to catch a server that hangs. It should not judge our own I/O.

I'll split the work at storeToURL. The guarded lambda now returns the path of the exported temp file, with an empty QString as both its failure value and the guard's fallback. Every early return inside becomes a return of QString(). Inside the lambda I rename the local from temp to exported, so the outer name is free for the result. The lambda can't do the mending itself, so it hands out what mending needs: format.filter goes into a const char * captured by reference, and fetched.forSheets(book->order) goes into a KeptResults captured by reference. After the guard returns, an empty path means false. Otherwise mendWrittenFile and placeFile run unguarded, with the same warnings as before and the same removal of the temp file when mending fails. placeFile keeps its own reason string and message, and a success still returns true.

A different approach would be to raise longLimitMs or give the file work its own guard with a longer limit. That still risks ending a healthy server over disk speed, and it still reports a placed file as unsaved. Moving the work outside the guard is the honest boundary.

Edge cases. The filter pointer must still be valid after the lambda returns. format is local to the lambda, so I need to check that format.filter points at static storage, probably a string literal in a format table, and not at something owned by format. KeptResults must be copyable or movable into the outer variable. If storeToURL throws, the lambda still removes the temp file before rethrowing, and the guard turns the throw into an empty result, so nothing is left behind. If the guard ends the server after storeToURL has written the temp file but before the lambda returns, that file could be orphaned in the save folder. That was also true before, so it isn't made worse. A non-empty temp means the export is complete and non-empty, because the size check stays inside the lambda.

A test should pin down that a slow mend or placement no longer ends the server or returns false. It should also check that a server hang during storeToURL still trips the limit and returns false with no target written. Finally, failures in mendWrittenFile or placeFile should return false, leave no temp file behind, and leave the old target intact.